The HUD overlay tests and the world rendering tests each carry their own private helper that writes a solid-colour TGA file for fixtures. The two copies already differ: one is fixed at 2×2 and takes separate colour bytes, the other takes a side length and an RGBA array. Any new test that needs a texture would have to copy one of them again. The tests should get their fixture textures from one shared helper, and the textures they produce should stay the same as today.

In the HUD test file, write_tga takes r, g, b and an alpha flag. It fills a 2×2 image with 3 or 4 bytes per pixel, setting alpha to 255 when the flag is on. It calls write_file(path, "") to create the folders, then asserts that SaveTGA returns 1. The world render test has another write_tga that takes a side length and a std::array<unsigned char, 4>. It fills each pixel from rgba[i % bytes] and makes the same two calls. That second form is more general and covers what the first one does, so I'm moving it into a shared test support header, support/solid_tga.h, as write_solid_tga. Both test files will include it and lose their local copies.

The HUD call sites need to keep producing the same files. For OverlayTest, each call becomes side 2 with the old colour and an alpha byte of 255. Where the alpha flag was true (default.tga), the 32-bit file still gets alpha 255. Where the flag is false, the fourth byte is never written because only 3 bytes per pixel are filled. The font stays black, render.tga stays dark blue, default.tga red, and gun.tga green.

I need to check that the shared helper still uses ASSERT_EQ inside a void function, so a failed save stops the SetUp that called it. I also need to check that it still creates the folders through write_file, and that every test target linking these files picks up the support header. No new test is needed. The existing overlay and world render tests must pass unchanged, which shows the textures are byte-for-byte equivalent.